A compile keeps the stamps it takes of its files ahead of the walk in the same table as full remembered tag reads. So each stamp also carries an empty fields slot, sources, a found flag, a seen day and a length. The compile only needs path to stamp, so a leaner table is wanted that costs less memory and less code, with look-ups that behave the same.

Today ReadAt finds the index row for a path. If the stamps table is present and not empty, it looks the path up there and copies the TRow's Stamp. Otherwise it calls StampAt, and if that fails it falls back to ReadTagsAt. TRememberedRows is used here only for stamps, so every entry reserves room for fields and rides along with SeenDay, LengthMs, Sources and Found for nothing. I could keep it and pass empty fields, but the per-entry weight would remain. Instead I'll make a table of just path, hash and stamp, whose Find returns the TFileStamp itself, and read it directly in ReadAt.

The filler probably changes from a folder-plus-name Add to a single path, and I'll need to check those callers. HashOf can become file-local. The behaviour to keep and test: a path added twice keeps its first stamp, a path larger than a block works, Add refuses past its limit, near-miss and empty paths are not found, and Clear followed by reuse works.